The scanner's search for the next main-loop marker repeats, nearly line for line, the run-by-run byte-pair search that the shared image helper already does. The helper only matches one exact first byte, so the scanner can't use it. I want a single shared search so both stay consistent.

Today `FindPairFrom` finds the first pair at or after `from` by taking `memchr` over each run for the second byte, then checking the byte before each hit against `b0`. `Scanner::nextCandidate` has its own copy of that loop. Every loop marker has 0xAE as its second byte, but the first byte is one of several values, tested with `isLoopMarkerLow`. That difference is the only reason the copy exists. I'll declare a general form next to `FindPairFrom` that takes the second byte and a predicate on the first byte. `FindPairFrom` becomes a thin wrapper comparing against `b0`. `nextCandidate` calls the general form and maps absence to `length_ + 1` with `value_or`. Using `std::function` adds an indirect call, but only on `memchr` hits, so it should be cheap. The header probably needs `<functional>`, which I still need to check.

There is one behavioural edge to watch. The scanner began at `from + 1`, while the shared code begins at `max(from, 1) + 1`. These agree for any `from` of at least 1, which the 1-based scanner probably always passes, but I should confirm that. Tests should cover:
- a pair that straddles a run boundary
- a pair starting exactly at `from`
- a pair at `from - 1`, which must not be returned
- a second byte whose preceding byte fails the predicate, followed by a later match
- the absent case, where the scanner returns `length_ + 1`